When a reprint of a recorded run has to read its question files and one fails to load, the teacher gets two separate messages: the loader's reason in a dialog, then a separate refusal. There should be one message that gives both the reason and what it stopped.

Right now prepareReprint resets m.LoadFailed and calls LoadQuestionFiles(m, dialogs). That runs LoadBank, beeps for NotWholeQuestions or EmptyPayload, shows its own message through dialogs, and sets LoadFailed to 1. prepareReprint then sees LoadFailed and fills setup.refused with its own sentence. The result is the reason in one box and the refusal in another. It also means prepareReprint needs a Dialogs only for that call. I'll call LoadBank directly instead and set LoadFailed = 1 myself, since callers probably still read it. Then refused becomes the loader's message, a newline, and the existing sentence.

The way the message is chosen has to stay in one place: a Missing or Folder fault reads as BrokenDataMessage, and anything else uses LoadFailureMessage. So I'll pull that choice out of LoadQuestionFiles into a small function in the loader. If nothing else calls LoadQuestionFiles, I'll drop it. Note that this path no longer beeps.

The Dialogs parameter leaves prepareReprint's declaration, and every caller needs updating. A test should check that a missing file gives BrokenDataMessage followed by the sentence, that LoadFailed is 1, and that no dialog is shown.